Today a sign can only be picked by opening its category and scrolling through it, so someone who knows a word of the sign, like "rapide" or "pâle", but not where it is filed has to hunt for it. I want a search across the whole base: type a few word beginnings, accents and case aside, and get every recordable sign whose text or category name has a word starting with each of them. Results should be in French order and grouped by category, and the list should be capped with a count of what is left out. Validating from a search must never disturb recorded signs the search did not list.

ModalityChoice currently works on a single category. It is built with a category, loads its entries from the DataSource, reports initial marks against the recorded signs, and valider with apply turns the marks into additions and removals. The existing test drives exactly that cycle. There is nothing that looks across categories, and the program's query dialect, which is translated to SQLite by openRecordset, has no word index.

For the search I am relying on an FTS5 table in SQLite's own dialect. Statements provides searchIndexCreate, searchIndexFill, searchMatches, searchCount and searchIndexDrop. The index is rebuilt each time a search opens, so it reflects the file as it is at that moment. The fill joins Valorisation, which means a sign with no weight is never indexed, the same as in the category listing. Its rowid follows category name and then text, both in the FRENCH collation, so ordering by rowid returns results in display order. Database::openNative binds the typed query as ?1, so typed text never becomes part of a statement. DataSource::database() exposes the connection for statements that are not a record source. I prefer this to running LIKE over the translated dialect, which cannot match the start of a word or ignore accents, and to filtering every row in C++. Both would also have to reproduce the French ordering that the index fill already applies.

ModalityChoice needs a forSearch() constructor, a find(typed) step, and categories() next to entries(), because a search list mixes categories and each row has to show where it comes from. It also needs more(), the count beyond SignSearch::Shown. On the tokenising side, the typed text has to be split into words. Each word is then quoted and given a prefix marker, so that FTS5's own syntax such as quotes, *, parentheses or ^ is only ever read as words, and input made only of punctuation yields no query and no results rather than an error.

Valider is the risky part. A search lists only a slice of the base, so signs that were recorded but not listed must stay recorded. Marks set in an earlier search of the same opening must still count after the user types a new query. A mark changed and then changed back must leave the sign as it was. A sign unmarked in one search and absent from the next must still be removed. In short, the choice has to remember every mark changed while it is open, not only the current list.

The tests should pin several things down. Matching is by word start, so "ouls" finds nothing. Case and accents are ignored in both directions, whether "RÂP" or "pale" is typed. A category name matches on its own, as with "teint", and can combine with a word of the text. Every word is required. Results follow French order, with abcès, Ecchymose, écoulement, Zona. Entries found by the search must equal those of the category listing for the same signs, and categories() must line up with entries().

For the cap, I add 450 weighted "Pouls n° n" signs to a small base. Then entries() should hold SignSearch::Shown items and more() should report the remainder of 454. The ordering check is that "Pouls n° 10" lands at index 11, after n° 1 through 9, so numbers sort as numbers. The valider cases should walk sequences of searches and marks through setMark, and check the recorded signs that come out.